getURL with a target like "_level0.clip" or "_level1/foo" silently does nothing: it is taken as a level number, fails parsing and gets dropped. Any target beginning with "_" is also never resolved as a clip path. Such targets should load the movie into the named clip.

In ScriptEngine::getUrl, any target longer than six characters that starts with "_level" enters the level branch. The digit loop then returns on the first non-digit, so "_level0.clip" is swallowed without any load. Targets starting with "_" are also excluded from the clip-resolution branch by its `target[0] != '_'` test. I will only treat the target as a level when everything after "_level" is a digit, using find_first_not_of. Every other non-empty target then falls through to resolveTarget, relative to currentTarget() or level(0). Once the guard has checked the digits, the in-loop check is redundant, and only the n > 100000 overflow bail stays.

The interpreter's loadUrl has the same level branch, uses startsWithNoCase, and needs the same all-digits guard. The shorter `eq` prefix test here may also be case-insensitive, and that is worth checking. "_blank"-style window names now reach resolveTarget, and they should resolve to nothing. Tests should cover: "_level2" still loading into level 2, "_level0.clip" and "/a/b" loading into the clip, and "_levelx" and a plain "_level" doing nothing.